When a second start sends "EXIT" to a running instance, it is told "done" as soon as the command is received. The running program may still be closing and may still hold its instance lock. A start right after that can then find a program that is still ending. The sender should learn that EXIT is done only after the program has really closed and given up its lock.

Today, Serve emits ExecuteReceived for an execute request. If the socket is still alive afterwards, it replies Done at once. Because the macro slot is queued, every command, EXIT included, is acknowledged before it runs. For most commands that is wanted, since the sender should not wait behind a dialog. For EXIT it misleads the sender, because the sender takes "done" to mean the old program is gone.

I want a slot connected directly to ExecuteReceived to be able to ask for its reply to be held. So I record the socket being served in FServing and reset FHoldServing before the emit. HoldReply sets the flag only while a request is being served. After the emit, a held request's socket goes into FHeld as a QPointer, because the client may disconnect while it waits. ReleaseHeldReplies skips dead sockets, replies Done to the rest, and waits up to 1000 ms for each write to flush.

main has to stop listening with Close, then release the lock, then release the held replies, in that order. A test should check that an EXIT sender is not answered before the lock is free, and that other commands are still answered at once.